Building the per-fold training matrix in cross-validation allocates its row offsets, column ids and values without first checking them against the memory budget. A large dataset can fail partway through an allocation or exhaust memory. It should fail up front with a clear out-of-memory error naming what was being built.

Right now `coo_to_csr` sizes `indptr` as `n_rows + 1` zeros, then fills ids and values from the triples in `parts`, and nothing checks the total size first. The other kernels are gaining the same up-front check through `MemoryNeed` from the guard header: the ALS transpose, `als_train` and the SVD model. This fold builder is the one left out, so its allocation can still be large and unchecked. I count the entries across all parts with `checked_add`. Then I budget two int64 arrays of `nr + 1` (the offsets plus the write positions) and one int32 plus one float per entry. I call `ensure("fold training matrix")` before touching `m`.

The overflow checks keep a huge row count or entry count from wrapping the sum. Empty parts cost only the offsets. A test should build a fold whose need exceeds a small budget and expect the labelled error before any allocation. It should also confirm that normal folds still convert unchanged.